The header converter breaks up multi-line #define macros that continue with a trailing backslash: the following lines are not kept with the define. Function-pointer typedefs such as "typedef void (*Name)(…)" also get no usable Pascal declaration. Both kinds of line are common in C headers, so both should convert cleanly.

The element code needs two small text checks that this shared primitives header does not yet offer. The first asks whether a line ends in a backslash, so that a define, and the walk's new Continued block end, can keep taking lines until one no longer continues. The second asks whether a plain name sits between "(*" and ")" in a function-pointer typedef, so the typedef can be declared as an untyped Pointer. I put both here as inline helpers, next to StartsWith and Contains, because the element code uses both and the header walk uses the first.

For the continuation check, the backslash has to be the last character that is not a space, a tab or "\r". Headers with CRLF endings or trailing blanks must still count as continued. A line that is empty or all blank returns false. For the identifier check, an empty string and a leading digit are rejected, and only ASCII letters, digits and "_" are accepted. That rejects declarators like "*Name" or "Name[2]". Tests should cover "#define A \\" followed by blanks and "\r", a backslash in mid-line, "_a1", "1a" and "".